On high-resolution displays the skin can now load its images from @2x twins, but the dialog frame still treats those pictures as if one image pixel were one screen point. When the sharper frame pieces are used, the corners, edges and strips come out twice as large, and the title and bottom strip heights are doubled as well. The dialog frame should look the same size at any resolution and simply be sharper where the skin provides @2x artwork. Skins without twins should keep looking exactly as they do today.

Right now the dialog frame gets every piece size straight from the QImage: tl.width(), tr.height(), bc.height(), ml.width() and so on. ZDialogGeometry::titleStripHeight and bottomStripHeight do the same with dialogTopLeftImage().height() and dialogBottomLeftImage().height(). For an image at ratio 1 that is correct. A twin read at ratio 2 holds twice the pixels in each direction for the same display size, so every rectangle comes out twice as large. The corners spill into the content, and the middle pieces are positioned from inflated offsets. Those strip heights also set where the side pieces start and end, and probably other layout code calls the two functions too, so the error spreads beyond the painting.

The fix is to measure in display units. QImage::deviceIndependentSize() is the pixel size divided by devicePixelRatio, and that is exactly the size we want on screen. The draw helper already receives a target QRectF, so the rectangles only need to be in logical units. The painter then scales the source pixels into them, and the extra pixels give the sharpness. I could divide by skin->devicePixelRatio() instead, but that assumes every piece is a twin. The skin tests show a piece can fall back to its plain image when the twin is missing, unreadable or the wrong size. So the ratio has to come from each image, not from the skin.

To keep the painting code readable I'll add two small lambdas, w and h, that return a piece's deviceIndependentSize() width and height. I'll also load tc, bc, ml and mr up front next to the corners so every rectangle is computed the same way. The layout stays as it is: corners at their natural size, the top and bottom centres stretched between the corners, and the side pieces filling between the strip heights. A null image gives a zero deviceIndependentSize, just as width() gave zero before, so a missing piece behaves the same. The fallback in titleStripHeight, which uses the caption font metrics when there is no top-left image, doesn't depend on resolution and stays unchanged.

This is one of several places that need the same treatment. ZButtonImageView::imageDisplaySize is moving to deviceIndependentSize in the same spirit, so the buttons and the dialog agree. Other users of skin images that size things from width() or height() probably need the same look, but that is separate from this file.

Tests should check that titleStripHeight and bottomStripHeight return the same value for a plain skin and for one loaded at ratio 2.0 with a correct @2x twin. They should also check that pieces that fall back to ratio 1 still report their full size. If possible, a rendering check should confirm that a corner drawn from a twin covers the same logical rectangle as its plain counterpart.